On the days London's clocks change, the prayer app can show the wrong day's times. It depends on whether it was opened just before the switch or after it. At 00:30 GMT on 31 March or 27 October the offset still in force belongs to the old regime, and a day computed with that offset comes out an hour off. The app should show the same five times for a switch day whenever it is opened. Users notice a shifted Fajr or Dhuhr at once.

The app test file covers prayer rows and missing times but says nothing about daylight-saving days. The fault is that a day's times are converted with whatever UTC offset is in force at the moment the program runs, not the offset that belongs to that day. Opened at 00:30 GMT on 31 March, London is still at GMT, so the whole day is computed an hour off from the same day opened at 09:00. On 27 October the reverse happens: at 23:30 GMT on the 26th it is already after midnight locally on the 27th, still under summer time. The fix I am after is to take each day's offset from that day's own noon. The companion plugin test says the same thing. Noon is far from both switch instants, so it gives one answer for the whole day.

For the test I set the city to London in 24-hour format and write the device clock through ZSystemClock::writeDeviceClock. I pick two instants per switch: one before it and one well after it. All four runs must exit 0, and each pair must contain the same five times. For 31 March these are 04:39, 13:05, 16:37, 19:33 and 21:24. For 27 October they are 04:53, 11:44, 14:12, 16:42 and 18:28. The "back, 00:30" row is written as 23:30Z on the 26th, so the local date is the 27th. I only check that each time appears in the dump, not its row, because prayerRows already pins the ordering.